The history store, the JSON/CSV output forms and the alert and trend code each keep their own copy of the same three small rules. These are the rating column prefixes ("description_", "service_", "shipping_"), the "higher"/"lower" word for a reading's standing, and the test for a plainly written decimal number. The copies are written differently and can drift apart. If they did, the history columns, the CSV headers and the numeric parsing would quietly disagree. Each rule should have one shared definition, and existing history files and outputs must stay exactly as they are.

In the store, a local `kPrefixes` array lists the three column prefixes in the order of `kDsrDimensions`. `SchemaSql`, `ColumnList` and `InsertSql` all build from it, and `InsertSql` also uses it to count placeholders as 3 plus prefixes times `kRatingColumns`. `DirectionText` returns empty when a reading has no percentage, and otherwise "higher" or "lower". `BindNumber` decides on its own whether a text is a plain number. It accepts only a text that is non-empty, under 64 characters, made of digits and points, not starting or ending with a point, and with at most one point. With `integer`, a point is not allowed at all. The output code holds near-identical copies, `kCsvPrefixes` and `DirectionOf`. The alert and trend code each hand-roll the same digit/point check.

I want one definition of each, shared by every user. The prefixes and the direction word belong next to `AccountResult` in the results header, so the CSV forms and the history file name their columns from the same array. The decimal test belongs in the numbers module beside `IntToDecimal`. Each caller keeps only its own extra conditions. In the store that means the under-64 length cap and the integer-only rule. The JSON form adds its no-leading-zero rule, and the trend code keeps its cap on the whole part. A broader number parser would not do, because every caller wants the same strict shape and then narrows it in its own way.

The decimal check has to stay exactly equivalent for the store. The shared test requires a non-empty run of digits. If there is a point, it also requires non-empty digits on both sides, and everything after the first point must be digits. So "4.", ".5", "1.2.3", "" and anything with a sign or space still bind NULL, and "4.82" and "1234" still bind their value. This matches the old conditions one for one. The 64-character bound stays local to `BindNumber`, since the shared test has no length limit.

Compatibility matters most for the schema. The shared prefixes are the same three strings in the same order. The `CREATE TABLE` text, the column list and the placeholder count therefore come out unchanged, and existing history files still match the insert. The direction word must keep its empty result for a reading without a percentage, because that empty text is what the store binds today. Once these move out, the local `DirectionText` and `kPrefixes` go. The output file drops its copies as well, and the alert file's `IsDecimal` becomes a trim plus the shared call. `DirectionWord` itself still needs a definition in a source file that both the output forms and the store link.

Tests should pin down several things. The schema SQL and the insert statement should match their current text exactly. `BindNumber` should give NULL for "", "4.", ".5", "1.2.3", a 64-character digit string, and a point under `integer`, and a value for "4.82" and "1234". The direction word should be empty when the percentage is empty. The CSV header should still list the three prefixes in rating order.